Today a frame that the motion engine's frame load cannot read, such as one whose plane 0 is not one byte per pixel or one smaller than the crop, is found out only partway through a frame, after some state has changed. It should be refused up front, before anything changes, so a bad frame leaves the engine exactly as it was. Callers should also be able to check a frame in advance.

At present MotionFrameSlot_loadInput hands the input straight to MotionCore_prepareFrame with the slot's scaler and work image. Whether the frame is usable is discovered inside that reduction. The engine's outer steps (estimate, pyramid, search, statistics) want to refuse a bad frame before the window advances or the ring moves, so I need a check that is pure: it takes const pointers, logs nothing, changes nothing, and returns 0 or COM_E_INVALID_ARG. Scale 1 is a conversion that picks its own formats, so I let it through. For any scale of 2 or more, the first reduction step of every method reads plane 0 directly. There I require byteLumaFormat, a non-null plane0, and a crop no larger than the input's width and height. A scale below 1 is an error.

I call the same check at the top of loadInput before prepareFrame, so the two paths cannot drift apart. MotionCore_checkInput forwards to the newest slot, since every slot's scaler is built alike. Tests should cover scale 1 with any format, a scale of 2 or more with a wrong format, a null plane, or a too-small input, and confirm that a refused frame leaves newestSlot and framesSeen unchanged.